A live-picture request for a camera the DVR module does not list at all currently gets 403 Forbidden, as if it were another user's camera. A camera that doesn't exist should be refused the way an unavailable picture is, with 503. 403 should only mean the user lacks access to a real camera.

Right now CheckAccess asks GetAuthorizedDevices for the session user's cameras. It returns Allowed on a match and Unknown when the server can't answer. Every other case falls through to Forbidden. That lumps a typo'd or non-existent identifier in with a camera that belongs to someone else. The facade can only list cameras per user, so CheckAccess can't tell the two cases apart. I'll add a facade call that asks whether the module lists a camera at all, whatever user may see it. When a camera isn't in the user's list, it is Forbidden if known and Unknown otherwise, so RefusedReply returns 503.

The real module implementation should look the camera up through the controller's FindCameraById. It should first strip anything from an embedded NUL onward, so an identifier with a trailing NUL counts as the same camera. The fake DVR checks every user's list under its mutex. In the facade tests I want to pin down several things. Without a module it returns false. It returns true for a camera only another user may see, and also with a NUL and a further character appended. It returns false for an unlisted identifier. The live-picture test case for {S9-D9} now expects 503, and another user's camera still gets 403.